A single-dash word is read by its first letter alone, so "-zap" means /Z and "-quiet" only draws a notice while the run goes on. A typo like "-dryrun" can rename files the user wanted only to preview. Bundled letters such as "-rn" and long names after one dash such as "-dry-run" should work. Any other dash word, or an argument starting with a dash pasted from a web page, should stop the run before anything is renamed. The tip to quote a wildcard should only appear when the extra names look like the shell's expansion of one.

Today tocaseMain parses the command line and calls reportUnknownLongOptions. That function stops the run only for Unused::unknownLongOption and builds its "unknown option '…'; 'tocase --help' lists the options" line itself. Everything else goes to reportUnused, which writes its own texts: "ignored an empty argument", "not an option", or "only one file specification is taken". If any file spec was dropped and the platform's shell expands wildcards, it always adds the tip to quote a wildcard. So a mistyped dash word like "-quiet" only earns a notice, and "-zap" quietly acts as /Z. The tip also shows for something like "tocase a.txt b.txt", where no wildcard was involved.

The parser is gaining two new reasons, unknownDashWord and lookAlikeDash, next to unknownLongOption. I could grow the condition in reportUnknownLongOptions by hand. But the question "does this reason stop the run?" belongs next to the enum, which is why the header gets stopsTheRun. The report side should just ask that predicate. I'll rename the function to reportRefusedArguments, since it no longer deals only with long options. Both it and reportUnused then build their lines through unusedArgumentLine, so the wording for every reason lives in one place in the report code. The main file stops hand-building strings with appendPrintable. That shared line must still cover the empty argument, which reportUnused used to special-case before touching its text.

For the quoting tip, reportUnused needs the file spec that was kept, so it now takes RunSettings. It collects the non-empty extra file specs and asks looksLikeShellExpansion whether the kept spec and those extras look like what a shell makes of a wildcard. That check needs the platform, probably so it can list the directory. Empty extras are left out of that list, since a shell expansion never yields an empty name. The tip still needs both a non-empty list and platform.facts().shellExpandsWildcards. The tip's text moves behind quoteWildcardAdvice.

The order in tocaseMain stays as it is. Refusals are checked first and return usageErrorStatus before --help or --version are handled and before reportUnused runs, so nothing is renamed when a dash word is refused. The long help has to change with this. Its option list is now built from the option table, and the paragraph about dashes should explain bundles, "-mixed", long names after one dash, and refusal of any other word. The examples that used "-E -R" and "-U -D" need a look too.

The parse tests need "~" and "^" in the optionLetters index string, in the enum's order. "-quiet" and "-zap" are now refused. Bundles are applied in order, so "-lu" ends as U, "-uL" as L, and "-under" sets U, D, R, N and E. Every long name but help works after one dash, including "-MIXED" and "-version". "-DRY-RUN", "-dirs", "-r.txt" and "-mixedx" are refused, while a dash followed by a single non-ASCII letter stays an unknown option. On the main side, a test should check that a refused argument writes its line and returns usageErrorStatus with no rename. Another should check that the quoting tip appears for extras that look like an expansion and not for unrelated extra names.